When a hit's flow runs any command during the hit pass, the pass assumes every character may have changed. It then compares every group, character by character, against its snapshot. A bomb through a crowd where each defeat runs a small command, such as counting itself or adding to the score, loses the fast path the pass has for flows that run no command. Commands that can only touch the characters near them (the actor, its targets, the hero) should cost no more than a flow try. The outcome must stay exactly what plain full scans give.

Today the flow hooks count every command sent through the character, item and change-flow tables in one thread-local counter, read by `CommandsRun()`. The hit pass's watch compares that counter before and after a hit. If it has moved, the pass treats the hit as far-reaching and falls back to comparing every group with its snapshot. Without a command, only the characters hit and those whose flows a trigger tried to start are refiled. Those come from the stage's `m_lpFlowsTried` log, which `cLogFlowsTried` installs for the pass.

The trouble is that the counter cannot tell one kind of command from another. A code text, or a status operation on the actor's first target, changes nothing beyond a few known characters. It still pushes the whole crowd into character-by-character comparison. In the bomb test that means thousands of struck characters, each running something trivial.

My plan is to classify commands by reach, in a small `cmd_reach.h` with `ReachesOnlyNear`. Only commands that may reach anyone get counted, so the counter becomes `FarCommandsRun()`. When a near command runs on a character, `NoteNearCharas` writes that character's near set into the same log the flow tries use. Because the log now holds more than flow tries, I rename it to `m_lpCharasStirred`, with `cLogCharasStirred` as the guard. I prefer reusing the existing log over adding a second one beside it, because the pass already refiles exactly the entries in that log. Item commands and deferred flow changes stay far, since they go through the hero and cannot be bounded cheaply.

Several edge cases need care. A `cCmdState` with no `m_lpCmd` must count as far, because its reach is unknown. The near characters are noted after dispatch, so whatever the command touched is logged while the log exists. If no hit pass is running, `g_lpSceneStage` is null or the log pointer is null, and noting is skipped. The classification has to include targets, not just the actor. A status operation on target slot 0 can move or defeat that target, and the pass must then see it again.

The tests need the harness to run a real command. `MoveOnHitTrigger` will set `command.m_lpCmd` from a global `g_lpHitCmd`, which stays null by default, so existing cases keep behaving as far-reaching. `WhatAHitsFlowsChangeCountsAtOnce` gains a `near` dimension. The command is kind 22 with 25 params and param 3 set to 1, and `first.SetTarget(0, &later)` makes the later character the first one's target. The hook still moves the later character into the hit, or puts it out of play. The later character's hit triggers must then appear or not, exactly as before, for all eight combinations of body, defeat and near. The failure messages print all three flags.

`ABombThroughACrowdWithFlowsResolvesInOneFrame` becomes four cases: 1 and 300 shots, each with and without commands. With commands, every struck character's trigger runs a kind 37 code text through `MoveOnHitTrigger`. The result must equal the full-scan result. Both tests reset `g_lpHitCmd` after each case so that nothing leaks into later tests. The bomb test also needs its `addStandIns` installed only in the commands case, so that the case without commands still measures the plain path.